When the restructure of a table on a data server (kinds 2, 4, 5) fails or is killed partway through, it leaves behind a work table, a backup of the old table, sequences and a half-finished swap. The next run then trips over these, and the table can even end up missing under its own name. Today such runs keep no journal. A later run should finish a swap that was under way, or undo work that was only half started, so the table's rows are never lost and no stray objects remain.

Right now the swap journal (step, kind, pid, work table name) is only for local tables of kind 0 or 1. swp_get rejects any other kind as a format error. swp_finish either renames the work table over the table with lt_rename or leaves a step-1 journal alone. A server swap renames the real table aside to a backup and the work table to the name. If the process dies in between, nothing records which backup name was picked, so the table can vanish. The fix is to journal server restructures as well. The journal gets a fifth field, the backup name, and kinds 2, 4 and 5 are accepted. Older four-line journals of local tables still need to read back, so the fifth line is optional: the read fails only on the first four lines, and the backup defaults to empty.

swp_finish cannot finish a server swap, because it only knows lt_rename. So it should leave a server journal alone. Its tail (moving .fdn over .fde, removing temp files and the journal) becomes a separate swp_done, which the server side can call once it has settled the tables over its own connection. The header has to say this, and the text buffer in swp_put needs room for the extra name. rs_swap must report the backup it chose so that name gets journaled before the renames. A test should cover two cases. A failed run leaves no work table or sequence. A run killed mid-rename is finished by the next run, with the rows kept, the index rebuilt, and no backup or work table left.